When a clip's header is damaged or missing, salvage cannot recover its pictures. There is no way to borrow the picture size, rate and sound format from another clip of the same camera. The message about a file that does not begin as a clip gives no hint about how its pictures might still be found.

Today ConvertOptions carries only salvage and scanOnly. A salvage of a clip whose header cannot be read has nothing to fall back on, so it probably stops where the header fails. The header holds the picture size, the rate and the sound format, and a clip without them cannot be laid out as an AVI. A good header from another clip of the same camera gives the same values, so I'll carry an optional ClipHeader in the options as `like`. Guessing the values from the picture data alone would be less reliable. That means this header includes the clip header's declaration. ScanClip and ClipChoices pass `like` through.

I'll also carry a hint string, unrecognisedHint, in the options. The conversion code can then add it to the "does not begin as a clip" message without building the wording itself. The command line can pass kUnrecognisedHint.

Tests should check three things. A clip with a cut header salvages with `like` and fails without it. Fields that are guessed or disagree are reported. When the header reads fine, `like` should not override it, which still needs a look in the conversion code.